Printing a form with large pictures freezes the program. The whole printed form is drawn into its PDF on the user-interface thread, so while a heavy form is drawn the window stops responding and reports from the host wait. This happens both when the host prints a form straight away and when the user presses Print in the preview. Printed forms should be drawn off the user-interface thread in both cases, with the same result on paper: text, every picture, no spurious notices. The tests must also still know when the paper is actually finished.

Today a printed form is drawn on the same thread that handles the window and the host's records. The tests rely on that. Right after `printersAsked` shows the printer was chosen, they open `printedPdf(n)` and count its pages or read its words, because the drawing has already finished. With pictures that are costly to decode and paint, such as the 8000 x 4000 palette pictures the benches cycle, that same drawing holds the user-interface thread for the whole time.

The cause is where the drawing runs. I could keep it on the user-interface thread and slice it into steps posted back to the event loop, since the code already has `PostToEventLoop`. But one big picture is still one long paint, so slicing would not bound how long the thread is held. The cleaner route is to hand the finished page content to the output side and have another thread do all the painting into the PDF. That covers both printing straight away and the preview's Print button. The rendering helpers (the paper, offsets, paper request, printer target) probably have to move so that a drawing thread can use them without reaching into preview state.

Once the PDF is written elsewhere, asking for the printer no longer means the paper is finished. Every test that reads a printed PDF has to wait first with `zeltest::waitUntil` on `plugin->output().idle()`. That applies to the default-printer page-size test, printing from the preview, and the test where a form printed while the preview is open replaces it. In that last test, both the first job ("Bravo") and the second job printed from the preview need the wait. In those tests I will move the PDF checks after the preview assertions, so the preview is still checked right away, which also shows the user-interface thread is free. The picture test that gives up at the bound needs to wait until the job is printed and the output is idle before checking that the form came out without its picture.

Edge cases I want to cover: pictures that fit the pictures kept together, so the drawing thread reuses decoded images rather than reading the disk again; a form with text before its pictures; and the preview path, where the document is already laid out and only the Print click hands it off. Ending the program while a form is being drawn matters too. The benches grow a "previewprint" mode, a palette variant, and per-thread CPU time, so I can tell whether the user-interface thread's own CPU time drops.

For the test, I want proof of which thread writes, not just a timing. The printers can write through files that record the thread of each write (a `formtest::PdfWriters` collection set in a fixture's `SetUp`). The test then checks that the list of writers is non-empty and never contains the test's own thread id. The fixture also sets printer margins of 6.35 mm all round, so picture positions on the page are predictable. Each picture is a 1600 x 800 palette PNG in dark shades of one colour, with a pattern that does not compress away, so drawing it is real work.

The test runs two cases in one sequence: printed straight away with `kPrint`, and previewed with `kOn` then `cmdPrint_Click`, with the chooser answering "Office". For each, it waits until the printer count matches and the output is idle. It then checks the only word is "Alpha", that the pixel inside each of the three pictures at 72 dpi is dark, and that no notice was raised.